Pack current calibration accepts any new Sense Resistor gain, however far it is from the gain already stored. If the load was off, or the actual current was entered wrongly, the gauge is left reading nonsense. A valid stored gain should only be changed within a limited factor either way. Make that factor configurable in Tessaro.ini under [Calibration] MaxGainChange, and fall back to a sensible default when the setting is missing or unusable.

CheckDataflashDefinition already finds the application directory and builds the path to Tessaro.ini before it reads [Targets]. That is the natural point to read a [Calibration] MaxGainChange value into the GaugeContext, where CalibratePackCurrent can pick it up. I read it as a string and parse it with TextToDouble. An empty value, a parse failure (RunTimeError), a non-finite number, or anything not above 1 all fall back to kDefaultMaxGainChange, which is 2. A factor of 1 or less would refuse every calibration, or make no sense, so I don't honour it. I set the value on every check rather than caching it, so a rewritten ini file takes effect. GaugeContext needs the new field, defaulting to 2.

In the calibration itself, I compare the new gain with the stored gain times and divided by the factor. I only do this when the stored gain can serve as a yardstick: finite, positive, encodable as F4, and below a ceiling that an erased FF FF FF FF gain reads above. Otherwise a fresh part could never be calibrated. Existing table rows that now exceed the bound need adjusting. New rows should pin the values just inside and just outside twice and half the stored gain. The ini test should cover 3, 1.5, 1, 0.5, text that is not a number, an empty value, and a missing key.